With link-following turned on, a converting walk can reach one recording twice: once through a symbolic link and once by its own name. It should convert the file only once, under the name it is first reached by. Every later sighting should report MARLUNE_NAMED_TWICE and not produce a second converted copy.

Today the planner already marks a file MARLUNE_NAMED_TWICE when its folder is reached a second time (level.twiceOf). It also checks identities against byKey_, the given paths. Nothing remembers single files that are reached through a link. So a link "rec/b-twice.snd" pointing at "rec/m/1.snd" probably plans two conversions of one recording. To fix this I keep a map, linkedFiles_, from file identity to the first path reached through a link. When a converting walk meets a link entry, or any file once that map is non-empty, I need its identity. On Windows the listing gives none, so platform::kindOf has to be called in those cases as well, not only when byKey_ is non-empty. Tracking only links keeps the lookup cheap when no links are involved.

There is an edge case to check. A file met by its own name before any link to it is not recorded, so the link met afterwards still converts. The header comment should describe only the link-first order. The header must say that conversion happens under the link's name. A test should cover the link sorting first: it expects OK for b-twice.snd, NAMED_TWICE with other pointing at the link, and b-twice.kv written with no m/1.kv.